When the X connection breaks, Qt calls exit(), and the game can crash on the way out instead of ending cleanly. The program's card library wrapper still holds the loaded card library at that point and terminates it during exit. Exit should end with status 0 whether the installed card deck is in use or the configured deck is missing, so a lost display does not look like a crash.

exit() runs static destructors in the reverse order they were made. A library loaded at run time makes its statics after the program's, so libcards32.so's statics are torn down first. Only then does the program's CCardLibrary, still holding the module, run its destructor and terminate the library, which reaches into state that is already gone. The fix for that ordering probably belongs in the wrapper's teardown or in the library's own statics, and I still need to look at both. What this file needs is a test that reproduces the real sequence.

The wrapper in the test has to be a static, so its destructor runs during exit just as the program's does. It has to load the real library through DlModuleLoader inside scoped headless services, not a fake module, because the point is the real library's statics. Before calling std::exit(0) it should draw twice, card 0 and then 54 in mode 1, so whatever the library builds lazily exists by the time of exit. Setup failures use std::_Exit with codes 2 and 3, which stay apart from a clean 0. I run it as a threadsafe death test because the GUI application is up, and I loop over the installed deck and kMissingDeck through DECKFALL_CARD_DECK so the fallback path is covered too. The only thing asserted is exit code 0.